The main window's menus are awkward to drive from the keyboard. Apart from "Check Batch Before Running" and "Exit", the items have no underlined access letter. Common commands have no shortcuts. There is also no menu for undoing or redoing changes to the drawing list.

Every menu item should get an access letter that is unique within its own menu. Add Drawings should take Ctrl+O, Save Drawing List Ctrl+S, and Check Batch Before Running Ctrl+K. A new Edit menu should sit between File and Options, with Undo (Ctrl+Z) and Redo (Ctrl+Y). Timer should still follow Options on the bar. The menu test should hold all of this in place.

Today showsItsControlsAndMenus walks a table of menus, each given by object name, title and "|"-separated items. For each menu it collects every non-separator action's text and compares the list exactly. It also builds the expected bar titles and slips "&Timer" in once two titles are listed, so Timer lands after File and Options. Only captions are checked. A missing mnemonic or a dropped shortcut would pass unnoticed, because the table itself lists plain captions like "Add Drawings" and "Properties".

The window is gaining mnemonics on every item, a few shortcuts, and an Edit menu with Undo and Redo backed by the list's undo history. I want the test to describe that precisely. I'll append the shortcut to each item as "=" plus its string when the action has one, and nothing when it has none. One comparison then pins caption, mnemonic and shortcut together, and the table stays readable, for example "&Add Drawings=Ctrl+O|Add &New Routines|...". I rely on QKeySequence::toString giving the portable form by default, so "Ctrl+O" should read the same everywhere. The window probably sets Open and Save through the standard key sequences. Those should still map to Ctrl+O and Ctrl+S in portable text, but it is worth confirming on each platform we build for. For Redo the window should set Ctrl+Y explicitly rather than rely on a standard key, which may differ by platform.

Exact caption matching shows that each item has an ampersand, but not that the letters are distinct. So I'll add a per-menu check. For each item I take the character after the first "&", lowercase it, and put it in a QSet<QChar>. The set's size must then equal the item count, which needs the QSet include. An item without an "&" would make indexOf return -1 and pick up the first character. The exact comparison already rejects such an item, so that is harmless. Uniqueness only matters within a menu. "&Save Drawing List" and "&Retrieve Drawing List" appear under both File and Save/Retrieve List, and that is fine.

The Edit entry goes into the table after File. Timer now comes after the third title, so the insertion condition changes from size 2 to size 3. The Undo caption changes with the undo stack's text, "&Undo %1" trimmed. A fresh window has an empty stack, so the test should see plain "&Undo" and "&Redo"; the trimming is what keeps an empty step name from leaving a trailing space.

The test should pin down the bar order File, Edit, Options, Timer, Save/Retrieve List, Routine Wizards, Help. It should check each item's mnemonic and its shortcut or lack of one, and that no two items in a menu share an access letter. Whether Undo and Redo are enabled, and how their text follows the history, belongs in a separate test of the history.